The doc comment above RecalculatePeriod has one line that runs far past the file's usual comment width, because the std::logic_error sentence is appended to it. The comment should be rewrapped so every line fits the surrounding width, without changing its wording.

The comment describing RecalculatePeriod's contract has a line that carries "monthly-table method (ascending); empty for a month." and then also "std::logic_error when no period is open; IoError when a". That line is much longer than its neighbours, which all wrap at a consistent width. The next line holds only the fragment "file the bonus reads cannot be read." The break is in an odd place and the comment reads unevenly. It looks like the logic_error sentence was added later without rewrapping.

I only reflow the text. The first line ends after "no period is open;". The IoError sentence then sits whole on the next line. The words, the punctuation and the two-space sentence spacing stay exactly as they are, and the declaration does not change. I could reflow the whole block, but the earlier lines already fit, so I leave them alone. Since no behaviour changes, there is nothing to test beyond making sure it still builds.